In the dice/week panel, "Semaine passée" and "Paye" run at once on a single click. They give no confirmation and say nothing about who will be paid or how much. A misclick moves everyone's money, and there is no way to take back a week or a payroll that was run by mistake. I want two things. First, a confirmation before either operation that summarises what it will do. Second, a way to undo the most recent week or payroll from the same panel, with a clear message when it can't be undone. I also want quick access to the salary settings from this panel.

Right now `PnlJetDe::Semaine` and `PnlJetDe::Payer` open an hourglass and a `BaseAuBesoin` guard, then call `SemainePassee` or `Paye` straight away. Nothing asks the user first. After a success `Cmd_Paye` is disabled, and a failure only reports to the status line through `texteEchec`. The panel has no path back. Once a week or a payroll has run, the only fix is to edit balances by hand. That is the need: these operations change money for many characters, so they should be confirmed and reversible.

For the confirmation I build a summary from the base with `ResumerPaye(session_.base)`. I turn it into a question with `QuestionSemaine` or `QuestionPaye` and show it in a Yes/No `ui::MsgBox`. The order matters. The base has to be open, so `BaseAuBesoin` is created first. The hourglass should only appear after the user answers, so I move `ui::Sablier` below the dialog. Otherwise it would spin while the question waits. If the answer is anything other than `ui::Reponse::Oui`, the method returns and nothing changes.

For undo I add an "Annuler la dernière semaine" button at (146, 334), 230 wide, and a "Salaires…" button at (10, 334), 130 wide, above the existing row at y 372. The salary button still needs its handler and the dialog it opens, which probably live in the new salaries module. The undo path asks `DerniereOperation` for the most recent operation. If there is none, it says so on the status line and stops. Otherwise it confirms with `QuestionAnnulation` and then calls `AnnulerDerniereOperation`. Its result text always goes to the status line. A refusal can list characters, for example those who no longer have the money, so the text is also shown in a warning box, because the status line is too short. On success `Cmd_Paye` is re-enabled, since the payroll that was undone can be paid again. I re-enable it for any successful undo rather than checking what was undone. That keeps the logic simple, but I need to check that paying after undoing a week is valid. These new functions, and the header declarations for `AnnulerSemaine` and the `Cmd_Salaires`/`Cmd_AnnSem` members, have to exist alongside this change.

Tests should cover the following. Answering No to any of the three questions leaves the base untouched. `DerniereOperation` returns nothing on a fresh base. Undoing a payroll restores every balance exactly and makes the same payroll possible again. A refused undo changes nothing and names the characters involved. Repeated undos walk back through the operations in order.